In the picture chooser of the palette, "add from file" quietly does nothing when the chosen file cannot be read as a picture, so the user never learns why nothing appeared. The open dialog also differs from the project's other file dialogs, which fit their contents and follow the same filter conventions. The wanted result is that the chooser uses the same open dialog as the rest of the application, and that a broken or non-picture file produces a clear error naming the file.

Right now AddFromFileClick calls QFileDialog::getOpenFileName directly, with a Qt-style filter for bitmaps and icons. If the name is not empty it calls AddFromFile and throws away the bool it returns. That is why a failed load shows nothing. The application already has a FileDialogService that other dialogs go through. That service now widens the dialog to fit its columns and places, and it can probably be swapped out in tests. So instead of adjusting the filter on the raw Qt call, I'll build a TFileDialogRequest. Its Filter uses the pipe-separated form "Bitmaps (*.bmp)|*.bmp|Icons (*.ico)|*.ico|", and OpenFileName returns a std::optional<QString>, so a cancelled dialog comes back empty and needs no special case.

For the error, I'll follow the pattern used elsewhere for translatable texts. A TStrConst owned by the form holds the message "Файлът '%s' не е картина или е повреден!", and I'll show it through MessageDlg with mtError and mbOK, with FmtStr filling in the file name. The header gains a forward declaration and a strConst member. The QFileDialog include goes away, and FileDialogService.h and MsgUtil.h are added. Edge cases: cancelling must show nothing, and a good file must add the picture with no message. A test should stub the file dialog service. It should check that a bad file gives exactly one error with the path filled in, and that cancelling leaves the list unchanged.